Several dialogs each carry their own copy of the code that shows and restores the wait cursor. Some use ad-hoc guard structs and others use paired set/restore calls. This makes it easy to leave a cursor stuck or unbalanced. I want one shared busy-cursor helper that every dialog uses, so the hourglass behaves the same everywhere.

In the channels-plan dialog's Adapter, SetBusy does the work itself. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and restoreOverrideCursor otherwise. The same block is repeated in TChannelsPlanDlg::SetBusy and in the memory dialog's SetHourglass. The update and configuration dialogs each define a private WaitCursor struct, and the sheet report has an inline CursorGuard. I'm adding a BusyCursor header that offers both a function form, cv::SetBusyCursor(bool), and an RAII cv::BusyCursor. The Adapter's override interface takes a bool, so it has to keep the function form. The scoped sites become const cv::BusyCursor.

ControlsOff is also moving out of the DialogExit source into its own header, so this file now includes ControlsOff.h directly. I still need to check which remaining uses here depend on it. Nesting matters: Qt's override cursor is a stack, so the helper must push and pop one level per call and not reset the cursor outright. A test should check that busy on, then off, leaves no override cursor, and that nested scopes unwind correctly.